On X11 the dock's dialogs, such as an icon's property dialog, are made transient for the bar's window. As a result, the window manager keeps them in front of the bar for good, even in front of an icon menu the bar pops up. A menu opened over a dialog is then hidden behind it. Toasts shown while another of our windows has the keyboard can land beneath it, and under openbox they may be lost entirely. A non-dialog window standing over one of ours is also pinned to every desktop, which can drag its owner along with it. Menus should open in front of the dock's dialogs, with the dialogs coming back in front afterwards. Toasts should always be seen, and windows should stay on the desktop of the window they belong to.

Today placeOver sets the dialog's transient parent directly to the owner's window handle. standsOver in the X11 window system only looks at that transient parent. applyRole gives every non-dialog role SkipTaskbar and friends plus setOnAllDesktops unconditionally. askForMissingStates re-asks for all-desktops whenever the window is not there. For a dialog with no level set, applyRole lifts it to KeepAbove when it stands over a Dock, because openbox leaves transients of a dock among ordinary windows. The trouble is that, once a dialog is transient for the bar, the window manager keeps it in front of the bar permanently. When the bar shows an icon menu inside its own window, the dialog covers the menu.

I want the relation "this dialog stands over that window" recorded by us, not only through WM_TRANSIENT_FOR. A new virtual standOver on the service stores the owner's winId in a widget property, and standsOver reads that first. For a Dock owner, it tells the window manager of no transient parent at all; Qt then names the program's group. The existing KeepAbove branch for dialogs over a dock keeps such a dialog in the bar's layer. The base implementation simply sets the transient parent, so other platforms behave as placeOver did before. I prefer this to leaving the dialog transient and trying to restack the bar above it: window managers enforce transient-over-parent, so fighting that would not hold.

For the bar to come in front while its pop-up is open, a setPopupShown call records a flag on the window. levelOf returns Above while that flag is set and the setLevel level otherwise. The window writes that level and raises itself before anything else, because window managers stack by layer first. When the flag clears, it writes its own level back and raises the dialogs standing over it again. raiseOnce skips re-raising those dialogs while a pop-up is shown. The writeLevel switch is pulled out so that setLevel, setPopupShown and applyRole share it. applyRole still writes nothing for Normal, since Qt merges states before mapping. If the window is not created yet, only the property is set and applyRole picks it up later.

Notices need their own handling. openbox and fluxbox put a window mapped without the keyboard beneath the focused one. At Show, a top-level notice with no parent widget becomes transient for our active window, when that window is visible and not the notice itself. After the first paint, once the notice is mapped, I raise it explicitly and flush.

The desktop rule changes too. A non-dialog window that stands over one of ours must not go on every desktop, because openbox moves a transient's whole family together and would carry the owner onto every desktop. An everywhere(w, role) helper guards both applyRole and askForMissingStates. In the latter I rename the local flag to notEverywhere to say what it means.

Elsewhere, placeOver calls the service's standOver, and the header documents both new virtuals. The existing test that checked WM_TRANSIENT_FOR on the icon-settings dialog must drop that check, since the dialog is no longer transient for the bar. It should still verify the dialog stacks above the bar and gets the keyboard. A new test should open an icon menu while its property dialog is up, check the menu stacks in front of the dialog, and check the dialog is back in front of the bar once the menu closes.